When a model is written to a path whose last component is a symbolic link, the companion files (the OBJ's material library and the copied textures) end up in the folder of the file the link points to, not in the folder the link itself sits in. A reader that opens the model by the name it was given looks for those companions beside that name and does not find them. Companions should go beside the name the caller gave, while the file replaced is still the one the link resolves to.

Today `KFileReplacement` keeps one resolved location, `mFile`: the file Commit replaces, in the directory that holds it once every link is followed. `GetFolder` hands out that same directory. That is correct for the temporary and the final rename, which must happen where the real file lives. It is wrong for anyone asking where a sibling belongs. The OBJ writer is moving to build its material library path and its texture copies from `GetFolder` instead of re-walking the path string, so with a link as the last component every companion follows the link into the target's folder.

The path walk already records, in `walk.mNamed`, the target's own last component in the directory holding it, before any link there is followed. I'll let both `ResolveTarget` overloads hand that out through an optional `named` out-parameter, defaulting to null so other callers don't change. Both `Begin` overloads then pass it through `BeginResolved`, which stores it as `mNamed`, and `GetFolder` holds `mNamed`. I'm not moving `mFile` to the named folder, because the temporary, the undo copy and the rename still have to work on the resolved file. Nor will I reopen the named folder from its path string: that would be a second walk by name, which this code tries to avoid. Where `mNamed.mDirectory` is not a valid descriptor (below zero), `GetFolder` falls back to `mFile`, so I don't depend on every walk filling that field. When the target is not a link, both should name the same folder. The comment on `GetFolder` needs rewording to say whose folder it now returns.

A test should make folder A with a link to a file in folder B, then write an OBJ with materials and a texture through the link. The model's content should change in B. The `.mtl` and the texture should appear in A, and the `mtllib` name should resolve from A. The `Begin(folder, name)` overload should be checked the same way, and so should a plain non-link target, which should keep everything together.